A code card on a change's detail strips every line to its bare text. A line that continues the one above, such as a `? …` branch under `const event = env.LOCAL`, therefore loses its indentation and reads as unrelated. Cards should keep the code's relative indentation and drop only what all the lines share.

Today trimmedCode takes a single line and removes spaces and tabs from both ends. CodeCard::setLines calls it once per row. No single line can know how far the lines around it are indented, so nested or continued lines flatten. The fix has to look at the card's lines together. I'll replace the one-line helper with shownCode, which takes the whole vector. It expands leading tabs to four spaces so mixed indentation compares fairly. It takes the smallest indentation among non-blank lines and strips that much from every line. It drops trailing spaces, tabs and carriage returns. Lines that are blank or whitespace-only become empty strings and must not lower the shared amount. An empty input returns empty, and an all-blank input returns only empty strings.

setLines now gathers the codes first, runs them through shownCode, and indexes back into them by row. Tests should cover a continued expression, tabs, blank lines, trailing blanks, all-blank input and no lines. The sample card's second line should keep its two-space lead under the first.